Opening a document today reads the whole file, detects its code, converts all of it to Shift-JIS, and only then loads it into the rows. Big files pay for several full copies and a long wait. I want the text laid out into rows piece by piece while it is decoded. The result must match loading the whole text at once. The old text stays visible until the load completes. A decoder that starts again in another code must leave no trace. Wrap rules changed before the load completes must be honoured. An abandoned load must change nothing.

Today the document path is one read, one detection, one conversion and one load of the finished Shift-JIS text into the rows. The file loader has its own chunked scan, ScanLines. It handles CR, LF and CR LF, including a CR LF split across chunks, and it stops at Ctrl-Z. That scan works on a FILE, though. The decoder now hands out text in pieces through a TTextSink, with Append and Restart, so the rows need something that accepts those pieces directly. TEditorStrings::TLoader is that something. It is built on the lines, fed with Append, reset with Restart, and committed with Finish.

The loader lays rows out apart from the live text and swaps them in only at Finish. I prefer that to writing into the live rows as pieces arrive, for three reasons. First, the editor never shows a half-loaded file. Second, Restart can simply throw the pending rows away when the decoder changes its mind about the code. Third, destroying a loader before Finish is a no-op. The one catch is wrap rules. An editor environment can be applied between the read and the load, so the wrap byte or word-wrap setting at Finish may differ from the one at construction. In that case Finish should re-wrap once with the rules then in force, not leave rows cut by stale rules.

Piece boundaries can fall anywhere, so the loader must carry several things across them. A CR at the end of one piece and an LF at the start of the next must make one line end, not two. A line can span many pieces; 300-byte runs against a wrap of 20 will test that. A two-byte Shift-JIS character can sit right at a wrap point. Empty pieces must do nothing. When the text lacks a final line end, the last row gets the attribute that marks it, and an empty text must still produce what the whole-text path produces.

For the test I want an oracle that does not use the loader. ExpectedRows runs ForEachLine over the whole text, wraps each line with WrapLine under the store's current WrapRules, and sets the last row's attribute to 2 when the text is non-empty and EndsWithLineEnd is false. The random test then does the following for 200 rounds:
- builds texts from CR, LF, CR LF, long runs and Shift-JIS bytes;
- alternates between no wrapping and word wrap at 20;
- feeds a throwaway piece, calls Restart, then feeds pieces of 0 to 700 bytes;
- checks the old text is still shown before Finish;
- compares the rows with the oracle after Finish;
- checks the load leaves nothing to undo.

A second test changes the rules between Append and Finish, starting with word wrap both off and on. It checks the rows follow the new rules and that there are three lines. It also checks that a loader dropped before Finish leaves "keep" in place.

The bench's open command and its comments need updating to go through the same sink path. The decoder's own piecewise equivalence test belongs with the codec tests. MarkLineEnds loses its Ctrl-Z handling along with ScanLines. Whether Ctrl-Z is still honoured somewhere on the document path needs a look before I rely on it.